The member form's "Soll-Vorgaben" page, the club billing page and the federation billing page each wire up their own charge grid, group tabs, year box and copy-year handling. They are meant to behave alike but are kept in step by hand, so they can drift. On the member page, choosing the year already shown as the copy target just does nothing, with no message. I want the three pages to share one behaviour for group filtering, adding and editing charges through the form, and the year selector. Copying into the same year should tell the user instead of quietly doing nothing.

Today MemberChargesPage calls AddChargeGrid and keeps both the group tab bar and the grid it returns. It then wires the tabs by hand: on currentChanged it clears the marks with btClearAllClick and reapplies FilterByGroup with the current group. It claims the navigator's insert action for newCharge, routes form editing to editCharge, and keeps its own m_dialogOpen flag. editCharge returns early if a dialog is open, the set is closed, there is no current row, or ID_SOLL is 0. Otherwise it runs TfSollMaske through runRowDialog and refreshes the row by key. The year box is a hand-built QSpinBox named SEJahr, with range 1990–2100, starting at the business year or else the current year. The club and federation pages carry near copies of the same code, and the federation page even builds its own tab bar and TfrTabG.

I am moving all of this onto a shared ChargeGrid object and the shared AddYearBox helper, so the behaviour is defined once. The page keeps a std::unique_ptr<ChargeGrid> and takes m_grid from it. setGroups replaces the FillGroupTabs call and the hand-made tab connection, showGroup replaces applyGroupFilter, editRowsWith replaces the insert and edit hookups, and keys, group and newRow replace ChargeKeys, CurrentGroup and AppendAndEdit. editCharge becomes a call into the shared guarded row edit. It passes a lambda that runs TfSollMaske with the current group and a callback that calls ApplyAndRefreshRow on ID_SOLL. The page-level dialog flag goes away, since the shared object owns it. I prefer this to more free helpers like AddChargeGrid, because the tab-change behaviour and the dialog flag are state. Helpers left each page to keep that state and reconnect it, which is how the copies drifted.

For copyYear, the old code called AskTargetYear and returned silently when the answer was 0 or equal to the shown year. I switch to AskCopyTargetYear, passing the source year, the proposal of next calendar year and the prompter. The page then returns only on 0, so the same-year case is probably reported by the helper through the prompter. I still need to confirm that in the helper. The proposal stays the calendar year after the current one, whatever year is displayed, and the comment says so.

Edge cases: the guards editCharge had must survive in the shared edit, and I have to check that it still ignores no current row, a closed set and ID_SOLL 0. I also need to check that it blocks re-entry while a dialog is open. newCharge must still append and then open the form, and the navigator insert must reach the same path. The group list call is unchanged and still passes false. I am adding a comment on why inactive cost types belong in the list: a member's charges from earlier years may use them.

Other changes follow. The header gains <memory> and a forward declaration of ChargeGrid, and it loses m_groups, m_dialogOpen and applyGroupFilter. Because unique_ptr holds an incomplete type in the header, the destructor has to be declared there and defaulted in the .cpp. groupTabs() moves out of line to return m_charges->groups(). The QLabel include is no longer needed. The club and federation pages get the same conversion.

Tests should pin down the following. groupTabs() still returns the live tab bar, and switching tabs clears marks and filters the rows. The year box keeps the name SEJahr, the 1990–2100 range and its initial value. Editing with no current row does nothing. Navigator insert opens the form. A copy aimed at the shown year does not copy and reaches the prompter.